scanfw takes almost no options. Running it always starts a firmware update on the first scanner it finds, and it always exits with 0. A user can't ask for usage help or the version without risking an update, and can't see which still-image devices are attached. Scripts can't tell from the exit status whether the update worked, found no scanner, failed or was cancelled. I want `--help` (also `-h`, `-?`, `/?`), `--version` and `--list`, each of which answers and exits 0 without updating or touching the service. I also want an opt-in `--exit-code` that reports the outcome.

Today ScanOptions walks argv and prints as it goes. An argument whose second character is 'a' sets the value to 1. One whose second character is 'b' takes the next argument as a number, or prints MsgNoFollowingArgument on the spot if there is none. ScanfwMain prints that value, calls Discover and runs RunUpdate if a device was opened, then returns 0 whatever happened. No argument can stop the run before discovery. The update's result is thrown away, so the process can't report it.

The core problem is that parsing and reporting happen together. If I just added help handling to ScanOptions, `--help -b` would already have printed the missing-number message before help was acted on. So I'll split it: a pure read into a command-line record, then a separate report step. The record holds the option value, a count of missing numbers, and flags for help, version, list and exit-code. The report step prints MsgNoFollowingArgument once per counted miss and returns the value. I'll keep ScanOptions as a thin wrapper over the two, so any caller or test of it sees the same behaviour. Long options are matched by exact string comparison. The existing second-character tests stay as they are, and the `-b` rule still swallows the next argument even if it looks like an option. I'll note that in a comment so nobody "fixes" it silently. `--help` has '-' as its second character, so it never collides with the 'a' or 'b' checks.

In ScanfwMain, help wins over version, which wins over list. Each of them prints and returns 0 before the option-value line, before Discover and before any service work. Listing shares the candidate walk with discovery but closes every device it opens. Otherwise the run continues as before. The outcome starts as not-found and becomes RunUpdate's result when a device is kept. It becomes cancelled when none was kept and RunWasCancelled says an interrupt ended the search. The process returns that outcome only under `--exit-code`, and otherwise 0, so existing scripts see no change. This depends on RunUpdate returning an UpdateOutcome whose values match the documented codes 0 to 6. That needs checking on the update side, along with the usage text that lists them.

Edge cases: several `-b` with no number should produce one message each. Help combined with `-b` and no number should print only the usage. A run cancelled during discovery must map to the cancelled code, not to not-found.

The scenario tests should check the exit status of every run against an expected value. For help, version and list they should assert zero service calls. The device-handle balance has to change too. A run that found the target but only listed it holds no device afterwards, so "one device open" applies only when the target was found and the service was actually called.